The cached list results (the library list, wall counts and thumbnail IDs, and persons ordered by recent play) are thrown away whenever anything in the database commits. Unrelated writes, such as playback history or face work, keep invalidating expensive queries that never read those tables. A result should stay cached until a table it actually reads changes, without ever becoming stale.

Right now each DatabaseState keeps one atomic counter. It is bumped by afterCommit, which is registered through sqlite3_wal_hook, and databaseChangeCount(Conn&) returns that single count. Every commit from a pooled connection therefore orphans every cached entry. The wall and library listings are costly: the wall count reads about half a million index entries at 50,000 videos. So a write to a table they never touch, such as video_playback_history, wastes them. I want to count per table. Each pooled connection gets an update hook that records which tables its open transaction writes, and a rollback hook that clears that list. The WAL hook, after the commit, then bumps a per-table count for each written table. Since these counters now live in a map, they move under the existing mutex.

Some commits write pages without firing the row callback, such as schema changes or a whole-table DELETE done by truncation. Those must count as a change of everything. So must a data_version change that reveals another writer. databaseChangeCount takes the list of tables it reads, and every caller has to be updated to list every table its statement reads; leaving one out would give stale results. A test should check three things: a write to an unlisted table keeps an entry reachable, a write to a listed table or a schema change drops it, and a rolled-back write counts nothing. forgetConnection must also unhook all three callbacks before the per-connection watch is freed.